The host-side geometry helpers, such as scaling a pixel rectangle to desktop units, still take and return Windows RECT and pull in windows.h. That ties code meant to be shared by the non-Windows hosts (the Wayland presenter, for one) to Win32 types. These helpers should work on the project's own platform rectangle, and their tests should check the same behaviour through it.

Right now PixelsToUnits takes and returns a RECT. It works on LONG edges, rounding left and top down and right and bottom up, so a pixel rectangle grows to the whole units it touches. Its header includes windows.h only for that type. ImagePair and the Wayland presenter likewise pass RECTs around and call IsEmptyRect. I want these signatures on platform::Rectangle from common/rectangle.h. Its edges are int64_t, so the rounding lambdas take int64_t and still narrow to int before Unscale, and emptiness becomes Rectangle::IsEmpty. The simpler route would be to keep RECT and just typedef it on other hosts, but that keeps the Win32 header in pure, tested code. Every caller needs a look: ToRect and CopyRect in the presenter, ClientOrigin in user code, which has to cast the int64_t edges back to LONG for POINT, MessageFromInput, and the ddraw tests that set host.desktop.

In this test file I add a using for platform::Rectangle and change the PixelsToUnits cases to build and hold Rectangle values. The expectations stay as they are: scale 1 leaves the rectangle unchanged, scale 2 takes {3,4,7,10} to left 1, top 2, right 4, bottom 5, and scale 3 turns a one-pixel sliver into a whole unit while 1920 maps to 640. Those results pin down that the move to a different edge type doesn't change the rounding.